Every crash-sweep test declares its own copy of the same seed (21) and operation count (30, or 12 for the configuration-change test). Each then passes both positionally into CrashBench, along with a Figures object that it has to create and thread through the Sweeper by hand. The crash sweep also repeats in its header comment what the sweep modes do. We want the tests to rely on shared defaults for seed and operation count. A test should state only what differs, and Sweeper should gather its own figures. That way a change to the defaults happens in one place and the tests stay short.

Right now the crash sweep file defines kSeed = 21 and kOps = 30, and the error and recovery tests do the same, while the configuration-change test defines kSeed = 21 and kOps = 12. Each builds a CrashBench with a positional initialiser such as {locations, level, kSeed, kOps, vld}. Each creates a local Figures, hands it to Sweeper together with the seed, and at the end calls figures.expect_none. None of that says anything about the test itself. It is the same wiring copied into every file. If the default seed changes, every copy has to change with it, and a positional list makes it easy to swap two integer fields by mistake.

The cause is that CrashBench's options carry no defaults and Sweeper does not own its figures. I give the options struct default member values for seed and ops, so call sites can use designated initialisers and name only what they set: {.locations, .level, .vld} here, and .ops = 12 in the configuration-change test. Sweeper takes (bench, label, sample). It takes the seed from the bench and keeps the Figures inside itself, exposing expect_none directly. In this file the call becomes s.expect_none("crash sweep, " + label, bench.clean()). Anything that still needs the seed directly, such as crash_points in vm_failures, reads bench.options().seed + f.counter instead of a file-local constant. The sampled points stay the same as long as the default stays 21, which I make sure of.

I could instead move kSeed and kOps into bench.h as shared constants. But that still leaves every caller spelling out four positional arguments, and Figures still lives outside the sweeper. Defaults on the options struct, plus reading the seed back from the bench, mean a test that overrides the seed gets consistent sampling everywhere without anyone having to pass it twice. Designated initialisers need the fields declared in the order used: locations, level, ops, vld. I check that the struct's declaration order matches, or the calls won't compile.

kNotConnected is used once, inside the "instance down" rule. I inline errno=107 and put a comment above kFailures explaining it is ENOTCONN from the broken link to the instance. The two failure lambdas become one-liners. kFailedOp and kFatalExit stay, because the status check in vm_failures still uses them. The long header comment repeats what the Sweeper's modes do: power cut, single location, torn write after 512 bytes, seeded keep/lose/tear. I shorten it to refer to Sweeper and keep only what is particular to this file. That is the recovery invariant, the sampled versus full sweep via $PROPREG_CRASH_SWEEP=full, and the volume manager failures for disk-group locations.

Elsewhere, bench.h has to gain the defaults, an options() accessor and the new Sweeper constructor and expect_none. The other test files drop their copies, and the recovery and error tests switch to the same form. In the error test, eio_rules can take a non-const CrashBench instead of casting away const. Its expect_after helper goes away, and the quorum logic is reworked. In the change test, the report-reading helper and the names and published copies go, and the start configuration is republished on restore. I still need to look at each of those places against the new bench.h.

This is a refactor, so the tests themselves are the check. Every sweep must still pass at every level and location count, with and without vld. The "crash sweep, …" figures must still report nothing unexpected. It is worth confirming that a default run samples the same crash points as before, which holds if the options default seed is 21 and ops is 30.